Before a profile is written to a modem, nothing keeps a record of what that modem held, so a bad write cannot easily be undone. When a backup folder is given, each target's full settings should be saved to a file there, named after the target and the time, just before anything is written. If the save fails, that target must be left untouched and counted as failed. Targets that carry values of their own in the inventory should be written with those values, and the report should list those values and the backup file's name.

Today `TargetRun::Run` reads only the `compared` sections, compares them with the plan's profile, and in the write branch copies the profile's records over `a_.Config` with `CopySections` and writes them. What the modem held before is never kept. `ApplyToTarget` builds the run straight from the shared plan, so a target's own values, which the inventory can now carry as `target.profile`, are ignored.

The natural moment to save is inside the write branch, right before `CopySections`. At that point `a_.Config` still holds what was read, and a target that needs no write gets no file. I'll write a `SaveBackup` helper that takes the name from `ReportFileName(target_)`, drops its four-character extension, and adds a local timestamp in the form "_%Y%m%d-%H%M%S". Targets run side by side in threads, so I'll use `localtime_r`, not `localtime`. Two backups of the same target in the same second must not overwrite each other. The helper therefore tests with `access` and adds "-2", "-3" and so on, up to n below 100. It saves through `SaveProfileFile`, which means including `config/profile.h`. On success it stores the path in `out_.backup`. On failure it calls `Fail` with a message saying nothing was written, and `Run` then restores quiet mode, ends the link and returns before anything is copied or written. A write with no backup behind it is exactly what the user asked to avoid.

A backup made of only the compared sections would be a partial snapshot. It could not put the modem back as it was. So when `plan_.backupDir` is set, the read asks for `compared | WritableSections(a_.ModelType)`. Without a backup folder it still reads just `compared`, so runs that don't ask for a backup take no extra reading time. I could instead do a second read inside the helper. That would mean another round trip over a link that may be remote, and a fresh window for disconnection. A single wider read is simpler.

For own values, `ApplyToTarget` copies the plan, puts `*target.profile` in its place and runs on the copy. The plan is shared by every thread, so mutating it is out of the question. A copy also leaves the other targets' runs unchanged. `profilePath` still names the common profile, so the report would not show what this target really received. I'll add an "Own values" row from `ShownValuesText(target_)`, which probably keeps secrets out the same way the inventory line does. I'll also add a "Settings saved before the write" row when `out_.backup` is set.

Other pieces have to change alongside this. `ApplyPlan` needs `backupDir`, `ApplyOutcome` needs `backup`, and `ApplyTarget` needs `values` and `profile`. The inventory reader already picks up target settings. Where the command line sets the backup folder, and whether that folder is created or checked up front, still needs a look. If nobody checks it, every target would fail on an unusable folder, which is at least the safe outcome.

Tests should check several things. A written target leaves a file in the backup folder with the expected name pattern, and that file holds every writable section, not only the compared ones. A second run within the same second produces a "-2" file. If the folder cannot be written, the result is failed, nothing reaches the modem, and the report names no backup. A target that needs no change leaves no file. A target with its own values is written with them and lists them in its report.